After a box is placed and the goal-order search runs again, it still seeds from the run's original goal rooms, even when placed boxes have walled off a room's cell. It should use the current rooms. Clearing the node-store tables should also stay cheap, and stay correct where tables overlap.

Right now `orderSearch` seeds from `rooms_`, which is fixed for the whole run. After a placement, `orderSearchAgain` runs on a smaller level, and a seed cell may now hold a box. I will keep a member `orderRooms_`. It starts as a copy of `rooms_` in `mainSearch`, and `orderSearchAgain` refreshes it with `scanGoalRooms` before searching. A test should place a box on a room's seed cell and check that the next order search seeds from the rescanned rooms.

`StoreTable` records touched slots in a fixed array of 4096. When that overflows, it zeroes the whole table. I will make the capacity a template parameter sized to each table's real limit. I will also clear a slot by resetting only `player`, except below a `zeroBelow` index. The order table shares bytes with the probe corral, so slots below `OrderSlotsUnderProbeCorral` must be fully zeroed, and the probe corral zeroes everything. The accessors `size`, `slots` and `indexOf` go away, so I still need to check that nothing uses them.